The hole filling in the reassigned spectrogram is too strong. Filled holes sit only about 3 dB under the surrounding noise, and every thin line gets a visible skirt just 10 dB down, so lines look blurred and the noise floor looks inflated. The filling should stay much fainter while still hiding the dark gaps.

Right now `fillHoles` copies each column into `sharp`. It then raises every pixel to 0.5 times the mean of up to five column neighbours, from r−2 to r+2, clamped at the column ends. In uniform noise that lifts a hole to 0.4 times the noise power, about −4 dB, since the hole's own zero is in the mean. Next to a one-pixel line of power L on a dark background, the neighbours get 0.5·L/5 = L/10, which is −10 dB. That is bright enough to read as a halo. The `std::max` leaves the line pixel itself unchanged. I only need to lower the factor. At 0.1, holes come up about 11 dB below the noise and a thin line's edge sits at L/50, about −17 dB. The holes still disappear against the colormap, but lines stay crisp.

Near the top and bottom rows the window shrinks, so a line there spreads over fewer pixels and its edge comes out slightly brighter than 17 dB down. That is acceptable. The header comment has to state the new levels. Any test that expects the half-mean values probably needs updating. A test should pin down four things: an interior neighbour of a lone line equals 0.02·L, a zero pixel in flat noise N becomes 0.08·N, the line pixel keeps its value, and neighbouring columns never influence each other.